The settings for the shop and the login service accept only a bare HOST[:PORT], and the program always talks to them over plain http. Users need to be able to point these two settings at an https server and have the exchange go over TLS. It should never quietly drop back to plain http. A bare host should keep working as it does today.

The deployment settings hold host names with an optional ":port" for the shop, the login service and the three share sites. The request code probably builds "http://" + host from them, so there is no way to ask for TLS. The request layer is also growing https support, with verified certificates and no fallback, so the settings need a way to say which scheme they mean. I plan a static ServerUrl on DeploymentSettings that turns a setting into a URL with no trailing slash. It keeps "https://" or "http://" as given, lower-cases the scheme, and prefixes "http://" to a bare host. I prefer this to adding a separate scheme key per server because one value stays self-describing.

The header comment needs to document the new forms, and callers that concatenate "http://" still need a look. Tests should pin several cases: mixed-case "HTTPS://" comes back lower-cased, a trailing slash is trimmed, a bare host with a port gets "http://", and an explicit "http://" passes through unchanged.